When the controller is told to use one specific serial port for a single run, it should use only that port. It should not enumerate every port, and it should not write that temporary choice into the settings file as the remembered "use" and "last" ports. Today a one-off run either ignores the request or overwrites the user's saved port preferences. The next normal start would then pick the wrong port.

Today `listPorts` always fills `state_.portNames` from `PortList::build()`. `choosePort` passes `loaded.usePort` and `loaded.lastPort` straight to `PortChooser::choose`. `saveSettings` writes whatever `usePort_` and `lastPort_` ended up being. A run-scoped port override, held in `portForThisRun_` and probably set before `initialise` in the same way the test harness's new `prepare` step reaches the dialog, has nowhere to take effect.

When the override is set, I'll make the port list just that one name. I'll pass it to `PortChooser::choose` as the wanted port in place of `loaded.usePort`, and leave `lastPort` as it was loaded. I could also have skipped saving altogether during such a run, but that would drop the hot values and profile limits that `saveSettings` also writes. Instead I'll remember the loaded pair in `filePorts_` and write it back unchanged when the override is active, so only the port fields stay untouched. With no override, the behaviour stays as before. `filePorts_` must be captured before any save, which `choosePort` does.

Tests should pin down three things:
- With an override, `portNames` holds exactly one entry and that port is chosen.
- After a save, the file still holds the original use and last ports while hot values are still saved and cleared.
- Without an override, chosen ports are persisted as today.